The huge-text test in the input-limits tests has to push more than 64 MiB of text through the reader to show that an over-long text is refused, which makes it slow. The refusal should be testable with a small limit. Production behaviour, including the 64 MiB default and its message, must stay the same.

Today PnmlHandler::characters compares the collected text plus the pending white space against the constant MaxTextLength. It then stops with a message that has "64 MiB (67,108,864 characters)" written into it. A test can only reach that branch by generating more than 64 MiB of text. I'll give the handler a per-instance limit that starts at MaxTextLength, with a setter the tests can call. I'll also build the message from that limit: whole MiB, plus the character count formatted through an English QLocale so the grouping comma stays. The default then still yields the same text, and a 1 MiB limit yields "1 MiB (1,048,576 characters)". I'm keeping the constant public, because the test helper uses it as the default argument.

The test should check several things at a 1 MiB limit. White space of eight times the limit still reads. Letters just over the limit fail with the exact message. Letters exactly at the limit succeed. That last case pins the strict greater-than comparison.